The reader tests for the configuration-key factory are harder to work with than they need to be. Each read case lives in a file-scope struct table. That table feeds a parameterized suite, and the suite needs a PrintTo overload and a lambda that turns labels into test names. The two nesting helpers build their text with hand-written loops. Sibling test files are being reshaped toward a plain single test that loops over a local case table. This file should take the same form: every case and every expected error code and tree kept exactly, each failure still identified by its label, and less scaffolding overall.

Today the file defines a ReadCase struct at namespace scope, a READ_CASES array, a PrintTo overload so gtest prints the label, and an empty ConfKeyFactoryRead fixture. A TEST_P checks get_last_error and the described tree for each case. INSTANTIATE_TEST_SUITE_P names each instance by replacing every non-alphanumeric character of the label with an underscore, which is why cctype is included. That is a lot of machinery for a table of about two dozen short strings. The other test files touched alongside this one are moving the same way, away from TestWithParam and toward a loop with a streamed label.

I plan to fold everything into one TEST, ConfKeyFactory.ReadsTreesAndReportsFaults. It will hold an anonymous const struct array of the same four fields, label, text, tree and error, and loop over it. The factory instance is fetched once and create_key is called per case. The error and tree expectations get "<< c.label" so a failure still names its case. Once the struct is local, PrintTo, the fixture, the instantiation and the name-mangling lambda all go away, and the cctype include goes with them. I accept the trade-off: one test that reports several failures in a run, rather than separately named instances. EXPECT_EQ keeps going after a failure, so one bad case does not hide the others.

Calling get_last_error straight after create_key in the same iteration still matches the class's stated contract. That contract is one thread at a time, with create_key and the following get_last_error sharing state, and a sequential loop fits it just as separate tests did. Each case's error comes from its own create_key call, so there is no carry-over between iterations.

The nesting helpers get simpler through a small repeat(piece, n) function. nested_nodes becomes repeat("n = {\n", depth), then "a = 1\n", then repeat("}\n", depth), which is byte-for-byte the old output. nested_nodes_tree needs more care. The old loop appended "};" for every level except the last, which got "}" alone. The new form is repeat("n{", depth), then "a=\"1\";", then repeat("};", depth - 1), then "}". That matches for any depth of at least 1, and the only callers use 256, where it must match exactly. Depth 257 only uses the text helper, and its tree is "null". At depth 0 the new form would still add a closing brace where the old loop added none. Nothing calls it that way, but I will note it in case anyone reuses the helper.

The case list itself must stay identical: the same labels, texts, trees and codes (0, -1015, -1019, -1020), including both depth cases at 256 and 257. I only move the list. The comment block after it, about closing braces read as leaf texts and the reader's own depth limit, belongs to a later test and stays as it is.

What the test pins down is unchanged. Quoted structure signs come back as texts or names, comments cut lines but not quoted slashes, and CR LF is tolerated while a quoted CR is kept. Some errors leave the partly read tree described, and the depth limit is 256 allowed and 257 rejected. Only the shape of the test and its failure messages change, so a green run afterwards should mean the same coverage as before.